Our test helper can drop file rights only for a piece of work that it runs itself. Some test work has to stay on the window's thread, so those tests cannot run without file rights. We need a way to drop the rights for the calling thread for a bounded span and get them back afterwards. The caller must also be able to tell when the drop failed.

At present the header in vorel::test offers only RunWithoutFileRights. It takes a std::function, runs it with the rights dropped, and returns false without running it when they could not be dropped. Because the work runs inside the helper, a test cannot use it when the work is tied to the window's thread. Wrapping the window work in the callback does not fit that case. So I am adding a scoped RAII class, ScopedWithoutFileRights. Its constructor drops the rights for the calling thread, its destructor restores them, and ok() reports dropped_. Copying is deleted so the restore cannot happen twice.

The destructor must restore only when dropped_ is true. The implementation probably shares the drop and restore code with RunWithoutFileRights, which still needs a look. Tests should check that a file access fails inside the scope and succeeds after it. They should also skip cleanly when ok() is false.